Every bitmap decoder checks an image's claimed dimensions by hand, calling a free checker and passing the graphic's limits each time. The check should belong to the graphic itself, so that every format states its claimed size the same way and the graphic has one place to handle it.

In the PNG header callback, the static function casts self to PngGraphic and calls CheckClaimedSize with me->Limits(), width, height, the remaining byte count left, and a pixels-per-byte bound of 1032.0 * 8 / std::max(bits, 1). That bound comes from zlib inflating at most 1032 bytes from one. Every other decoder repeats the same pattern, and BMP uses CheckImageSize because it has no byte bound. Threading Limits() through each call is noise. It also means the graphic never learns what size was claimed, which a method on BitmapGraphic could probably record or act on later.

I am replacing the call with me->ClaimSize, with the same arguments minus the limits. BMP gets an overload with no byte count. CheckAllocation stays a free function with Limits(), because it bounds memory rather than claiming a size. The call stays inside the try, so a refusal still unwinds the same way, and the error still names "PNG image". Tests should pin down the observable behaviour. A tiny PNG that claims huge dimensions must still be refused before any bitmap is allocated. A reasonable PNG, interlaced or not, with or without alpha, must still decode.